When the folder watcher receives a termination signal while it is reading a large file, it cannot stop until the whole file is processed, so shutdown waits on the import. Reading should be interruptible. The file should stay in the folder untouched, the journal should say why, and the watcher should end.

Today FileImport's settings carry only time limits: connectMs, statementMs and lockMs. An Outcome is either Imported, Refused or DatabaseAway. WatchCommand installs a TerminationSignal, but the event loop cannot act on it until the read of the current file returns, and that includes the full ImportFileCheck pass when the import is refused. I'll add a predicate to the settings that is asked between two lines. WatchCommand sets it from termination.isPending(), and FileImport passes it through to both ImportRun and ImportFileCheck as their cancelled hook. When it is true, they throw an abort, and run() turns that into a new Stopped kind. FolderWatcher then journals the event and stops instead of scheduling a retry.

A separate kind is better than reusing DatabaseAway. That kind counts an attempt and backs off, and it would wrongly suggest that the database is the problem. Refused is wrong too, because it sets the file aside for good. The predicate is a std::function, so it may be empty. The caller side has to treat an unset hook as never stopping; I still need to check that ImportRun tests it before calling it.

Tests should pin down three things. A predicate that turns true mid-file must yield Stopped with nothing written and the file left where it is. An empty predicate must import as before. A stop during the refusal check must also end as Stopped.